When the brennmarkd service is running it holds the unit, yet the communication settings dialog only lets users choose among the serial devices found on the system. There is no easy way to point the panel at the service. The device dropdown should offer "Brennmark service" as a choice. Picking it should fill in the device name the service answers to, so users need not know or type that name.

Right now each device combo in CCommConfigDlg is editable and filled only with the names in `found`. Its line edit, stored in devices_[i], carries the saved setting. With brennmarkd in charge of the unit, the panel has to talk through its socket. The command-line tool is learning to fall back to that socket itself, but the dialog gives no path to it short of typing the device name by hand. I want to append one more entry after the discovered devices. It shows the readable words "Brennmark service" and keeps kServiceDevice, from platform/service_socket.h, as item data. That way the user sees words and the setting stores the real device name.

The catch is that an editable combo copies the item text into its line edit when an item is picked, and the text here is the label, not the device. So I connect to `activated` and write the item's data into the edit whenever that data is non-empty. Items added through addItems carry no data, so choosing a found device behaves as it does now. I use `activated` and not currentIndexChanged, so that filling in the stored setting at startup doesn't trigger the handler. The test should check that the count is one more than found.size(), that the last item's text is "Brennmark service", and that activating it puts "service" in the device1 field.